Two things look wrong in the generated village. At night the street lamps disappear: the post that should carry the light is not built once its light is on. And the south gate's door only works from one side, so someone inside the village can't go out through it the way they come in from the road. Lamps should stay standing day and night, still giving light after dark, and the south gate should offer a way through from both the road and the village.

Right now each lamp is painted as kLamp on intermediate3, and the config lists kLamp under LIGHTSOURCES. A cell in a light-source colour isn't built while its light shines, so at night the post goes with it. The south gate is a kGate cube on the wall row with a RoomMap at kVillageCentre, kWallLow - 1 of "A\n|\n.". That gives only one door-and-way-out arrangement, on one side of the gate.

For the lamps, I'll keep the post as kLamp on intermediate3 and put the light in its own colour, kLampLight, on a different map, intermediate2, at the same cells. The config then names kLampLight as the light source instead of kLamp. I could give the light its own new map, but intermediate2 already exists, and the light only needs to avoid sharing a cell with the post. The catch is that intermediate2 holds plants, and both this ground-colour function and the character Ground function treat any non-empty intermediate2 cell as foliage. Without a change they'd draw the lamp cells as dark green and mark them 'T'. Both checks have to skip kLampLight so the ground underneath (road, grass) still shows.

For the gate, I'll extend the room map to ".\n|\nA\n|\n.", so the middle cell has a door and a way out on each side. The gate cube stays painted where it was. I'll update the comment to match.

Tests should check three things. A lamp cell gets the road or grass colour, not foliage. Ground returns something other than 'T' at a lamp. The south gate's room map has a door on both sides.